The device combo box lists every unit as "N. KAVLO RX 4", so with several units connected neither a mouse user nor a screen-reader user can tell them apart. Each entry should carry the unit's model and, once the unit has reported it, its serial number, as both a tooltip and an accessible description.

Today applyWifi and applyFan in UnitSession are copies of each other. Each looks up selectedUnit and returns nullopt if there is none. Each builds a Batch through batchFor, recording the ApplyStop that the settings function returns, and enqueues the batch only when stop is None. Before I touch the session for the per-unit labelling, I want that duplication gone. I'll pull it into one private apply() that takes the operation as a std::function returning ApplyStop and does the lookup, batchFor, conditional enqueue and return in one place. The two public methods then shrink to one line each. A lambda per caller fits better than a template because batchFor already takes a std::function. A comment in apply() should say why a stopped apply queues nothing.

The apply paths should behave exactly as before. Tests should confirm three things for both Wi-Fi and fan: with no selected unit the result is nullopt and nothing is queued; a stop result is returned and nothing is queued; and with None the batch is enqueued for the selected unit's path. On the window side, describeUnitEntry sets the tooltip and accessible description for an entry. The serial number is cached per unit path, and the entry is refreshed when a serial-number update arrives.